On macOS the plugin cannot locate its own folder or the current aircraft's folder. As a result config.ini and the aircraft's data.cfg are never read. The plugin should find both files on a Mac exactly as it does on other platforms.

Today XPluginStart copies the name, signature and description into the simulator's buffers and does nothing more. A macOS simulator therefore keeps giving this plugin the legacy colon-separated paths. The later code that works out the plugin folder from the module path, and the aircraft folder that data.cfg comes from, probably expects slash-separated paths. That is why neither folder is found on a Mac. I would rather not teach every path consumer to parse colon paths. Instead, XPluginStart asks for native paths by enabling XPLM_USE_NATIVE_PATHS. It does this first, before anything reads a path, and only when XPLMHasFeature reports the feature, so a host without it is left alone. I keep the name as a constant with a comment explaining why it exists.

The test harness needs a way to simulate legacy paths and to query whether the feature is on. Its test pretends to be a Mac host with a module under 64/mac.xpl. It then checks that the feature is enabled, that the plugin folder matches, that USB_DEVICE_COUNT from config.ini is read, that the data.cfg path points into the aircraft folder, and that one config entry is loaded. It runs only the first frame, so nothing gets sent.